The keyboard's screen position is defined twice. The high-score screen keeps its own X and Y constants, with a Y of 234. Run-state reset separately hard-codes 0, 234 for the keyboard origin. The two can drift apart. The high-score screen should draw the keyboard picture at the keyboard's single shared position.

Right now DrawHighScoreScreen blits the keyboard picture at kKeyboardX and kKeyboardY, which the high-score header declares as 0 and 234. ResetRunState separately calls SetKeyboardOrigin(0, 234). The content test sizes the keyboard images by subtracting kKeyboardY from the screen height. So the same point lives in two places, and nothing ties them together. There is already a named origin, kKeyboardOrigin, probably in the keyboard header, with x and y members. I'll point the blit at it, drop the two constants, and move the explanatory comment next to the blit. The other users switch at the same time: the reset assigns keyboardOrigin = kKeyboardOrigin, and the content test uses kKeyboardOrigin.y and includes the keyboard header.

This file already includes frontend/keyboard.h, so the new name resolves without a new include. The menu.h include looks unused here, so I'll remove it. I still need to confirm that nothing in this file depends on it. The picture should land exactly where it did before, assuming kKeyboardOrigin is (0, 234), which I need to check in the keyboard header. The content test should keep checking that each keyboard image's height equals the screen height minus the origin's y.